Compiling a step program does more work than most programs ever use. When the planner finds that a program could write its forms one after another, it builds each form's list of steps right away. Most compiled programs never run form by form, because their tables are written from a layout. The lists should be built only when a program first runs form by form. The existing rule must stay: a program whose lists would be too large still falls back to the step-by-step run. Output must stay exactly as it is today.

Today `PlanForms` decides whether a program is `formwise` and then fills `stepsOfForm` and `stepsOfLaterForms` in the same pass. It walks the steps in order. A step on every form is appended to every existing form list and to the later-forms list. A step on selected forms grows `stepsOfForm` as needed, seeding the new lists from `stepsOfLaterForms`, and then appends to them. A running `entries` count stops the walk once it passes `kMaxFormwiseEntries`. When that happens, the planner clears both lists and sets `formwise` back to false. So every compiled program that qualifies pays for allocating these lists, even though most are only ever written from a layout and never touch them.

I want to split the two jobs. Planning only has to know whether the lists would exceed the limit. That needs the count, not the vectors. So I'll pull the counting into a small helper that tracks three integers: the number of forms so far, the number of steps on every form so far, and the entry total. It must reproduce the existing arithmetic exactly. An all-forms step adds `forms + 1`. Growing to form `i` adds `(i + 1 - forms) * later` before the new form's own entry, with the check after that growth. The outer loop stops once the total is past the limit. If the count ever drifted from what building would produce, programs near the limit would change whether they go form by form. That is the one thing this refactor must not do.

The building itself moves into a `const` member on `TStepProgram`, guarded by a `formListsMade` flag. It returns early when the program is not `formwise`, so a fallen-back program never allocates anything. It needs no limit check, because planning has already ruled out oversized programs. `PlanForms` still clears both lists and now also resets the flag, so a replanned program rebuilds its lists from its current steps. Because `Compiled` hands out `const TStepProgram&`, the two lists and the flag have to become `mutable` in the header. `RunFormwise` calls the builder just before its per-form loop, which is the only place I expect the lists to be read. I should grep for any other reader of `stepsOfForm` or `stepsOfLaterForms` before relying on that.

I considered keeping the eager build and only shrinking it, but the cost is paid per compiled program, and most never need it. I also considered building lazily inside the accessor for each form. That would spread the growth logic around. One build at the start of a formwise run keeps the order-preserving walk in one place.

The lazy `const` mutation is the risk I need to check. If compiled programs are shared across threads and `RunFormwise` can run concurrently on the same program, the first call races on the flag and the vectors. I need to look at how the index cache is used. If sharing happens, the build needs a once-guard, or it should happen under whatever lock protects `Compiled`.

Tests should pin down the following. A program with thousands of all-forms steps plus one step on a high form still falls back to step-by-step. A program just under the limit stays `formwise`. Formwise output is byte-for-byte unchanged for ordinary tenses. Running the same program twice does not append steps to the lists a second time.